When a test waits on the program (a window along a road, the windows of a journey, a modal dialog), a simulation run or a dialog that keeps redrawing resets the wait without bound. A run that never ends, or a window that redraws for ever, keeps the test waiting until ctest kills it, with no message saying what hung. The tests' printouts also depend on whether the host has a printer. Every wait should be bounded well inside the test's time limit and fail naming what it waited for, for how long and what was in front. Printing should not depend on the host.

Each driver now keeps its own clock. Autista and Percorri each hold a QElapsedTimer, restart it when their next window comes, and restart it again on every look while Prest::EsecuzioneInCorso::Attiva() is true. Then they compare it with AttesaMs or AttesaMassimaMs. The restart on a running simulation has no ceiling, so a run that never finishes keeps the wait open for ever. Autista::Attendi also waits a flat 120000 ms in qWaitFor and ignores the result. The failure messages report only the class name of the widget in hand, or "no window", and a fixed number of seconds that may not match how long the test actually waited.

The root cause is that "the program is still working" counts as progress with no upper bound. The bound I need comes from the test's own limit. ctest gives 300 s, or 900 s under the sanitizers, so I bring that limit into the header as LimiteProvaS from ZARVEL_LIMITE_PROVA_S. I derive AttesaLavoroMs as two fifths of it, which is long enough for a whole sweep on a busy machine but leaves room for the test to fail with a message before it is killed. The build still needs to define that macro for the test targets, so I have to check the CMake side.

I could patch the bound into each driver, but both drivers have the same shape: advance on a window, tolerate a running simulation, expire, and report. So I want one small clock, OrologioAttesa, with Avanza, Scaduta and Durata. Scaduta keeps the idle timer fresh only while a run is active and less than AttesaLavoroMs has passed since the last window came. After that, the ordinary attesaMs applies again. Durata reports the time since the last advance and says when a run was going on meanwhile, so the message is true whichever way the wait ran out. Davanti gives every failure the same description: the modal widget, else the active window, with its class, name and title, plus a note if a run is active. AttendiChe wraps qWaitFor so that a plain wait fails naming its subject. Autista::Attendi then uses it with AttesaLavoroMs plus two AttesaMs, so the inner watch gives up first and names the missing window.

The modal guard has the same flaw. Risposte treated input, redrawing, a running simulation and a held event loop all as one kind of answer, so a dialog that redraws itself endlessly never closes. I split its timer into risposta and disegno. A window that nobody answers closes after AttesaMs if it did no work, or after AttesaLavoroMs if it did. Near nine tenths of the test limit, the guard fails the test naming what is going on, stops the run and closes every modal, so the test ends with a message rather than a kill. I document this on GuardiaModali.

Printing is the other host dependency. The journey test asserts that the machine has no printer. The test main should instead give every test a machine without printers through Grafici::SetStampantiMacchina. Tests that need a real printer path get StampanteSostituta: a default printer on A4 portrait with 3.5 mm margins at 600 dpi that writes to a PDF the test reads back. The header only needs a forward declaration of Grafici::StampantiMacchina for this. I also tidy the include order while I am in the header.

Tests should pin down three things. A road whose window never comes fails within the expected time and names the step and what is in front. A run that never ends stops holding the wait once AttesaLavoroMs has passed since the last window. The journey's assertion message now reflects the printerless machine.